Two small faults on the main window. Collecting device classes writes the "please wait" log line before asking whether to collect again, so a user who answers no still sees it. Clicking the picked-hardware-ID label before any ID is picked starts a web search for the label's own caption. Log the wait only when collecting really goes ahead, and make the label do nothing until an ID is picked.

In CollectClassesBtClick, LogKey("log4") runs straight after the page switch. If drivers.txt already exists, the user is asked msg3, and on "no" we log log5 and return. So the log shows the wait message and then the refusal, with no collection between them. I'll move log4 below that early return. It still gets logged when there is no drivers file or when the user says yes, so the order becomes question, then wait. A test should check that log4 is missing after a "no" and comes after the question on a "yes".

HWIDSelectlbClick percent-encodes whatever the label reads and opens the search page. Until an ID is picked, that text is just the label's own caption, which names no device. I'll return early when the current caption equals that default text. The default can be a translation, so I compare against what the label shows at rest: the translated text from shownTexts_ if the language has one, otherwise the form's own caption, passed through ShownCaption. That needs the form_translation header. I'd rather compare with that text than keep a "picked" flag, because the label's text already records whether an ID was picked. The language files probably need their HWIDSelectlb text changed so it no longer matches Label3's "Search via Inet". That is not a case where the shown default and a real pick would be hard to tell apart. A test should check that clicking the unpicked label opens no link.